The main window class and its child widgets still carry generic designer names such as TForm1, loaditClick, "scan" and "texlist". These names say nothing about what the objects are. Callers, tests and lookups by object name should use descriptive names instead, so the code can be read and kept up.

This benchmark builds the main window as a TForm1 and opens the model through loaditClick. It then finds the rescan button and the material list with findChild, using the object names "scan" and "texlist". The window class is being renamed to MainWindow, and its widgets get descriptive object names. In the other tests, "texlist" becomes "materialList" and Button1 becomes chooseModelButton. The opening slot becomes openModel. Once the class and its .ui names change, the benchmark fails to compile. Worse, its findChild calls would quietly return null, and rescan->click() would then dereference a null pointer. So the benchmark has to follow the rename exactly: "rescanButton" and "materialList". The include of mainwindow.h also moves ahead of modelgen.h, to keep the include order alphabetical as the other files now do.

I keep the benchmark's behaviour the same. It still checks MaterialCount against 1024 before the timed loop, and it still clicks and repaints on each pass. Any other lookup by object name, in the remaining tests or in saved settings, still needs a look so that none of them is left pointing at an old name.